Two things in the game shell need fixing. A score offered for registration is thrown away as soon as the submission is made, whatever happens next, so a failed post or a cancelled dialog loses the player's best score for that run. The Challenge and channel-site menu links, and what the register outcome shows, should use the channel the program actually posts to, not a fixed one. The play time should also have one account that is saved once a minute and at quit, so the total reported at quit matches what is stored.

Right now `takeSubmission` builds the record from the remembered login, the best score and its time, `totalPlayTime()` and the tamper flags. Then, before returning, it sets `bestScore` and the world's score counter to 0. Its own comment says this happens "whatever the answer". The session also works out play time by itself: it keeps `runStart_` and `storedPlayTime_` and adds `clock_.nowMs() - runStart_`. `quit()` returns that figure. Meanwhile the Windows entry point runs its own keeper, which writes to the registry once a minute. That gives two separate views of the same time. `runCommand` builds the challenge and channel URLs with a free `channelPage` from the web pages header, so it ignores whatever channel `main` has configured.

I'll split the submission into two steps. `makeSubmission` becomes a const step that only builds the record. A separate step takes the finished post, works out the `RegisterOutcome` with the session's pages, and zeroes the best score and the world score only when `showRegOk` is set, meaning the channel registered the score. Every other outcome, a cancelled dialog included, leaves the score alone so the player can try again. I considered passing an "after the post" flag into the old function instead. Keeping construction pure is cleaner, because the dialog may build the record before it knows the answer.

For play time, the session will hold a reference to a tally that `main` owns. `main` seeds the tally with the registry total and gives it the registry's add function. `totalPlayTime()` reads the tally. `loopPass` asks it, through `keepPlayTime()`, to add time when a minute is due. `quit()` adds the rest of the run and then returns the total, so the value returned at quit includes time already written. Because the tally is shared, the separate keeper in `main` goes away. The session will also take the pages by value. They default to the channel's own pages, so callers and tests that don't configure a channel behave as before. The menu bar now takes a channel host. The other callers of `menuBar` and `registerOutcome` still need a look.

The tests should pin down several things. A registered outcome leaves both scores at 0, so the next submission sends 0. A failed or cancelled post keeps the best score. The stored total grows once the minute passes during loop passes, and again at quit. The value `quit()` returns equals the stored total. With default pages, the menu's "Visit" label and the command URLs use the channel's own host.